The main window's test file has grown long and repeats itself. Two tests post status replies and inspect the tree, status list and details separately, so one view is set up and driven twice. The code that builds and posts a reply is hand-rolled in two shapes, and the wait-then-close-the-notice loop is copied from the shared harness. The stubborn-worker test checks the warning's text and flags but not its caption.

I want a shorter file that keeps every check it has now, adds a check of the warning's caption, and reuses the shared test helpers.

The file has two tests that cover much the same ground. `repliesShowInTreeListAndDetails` posts two named printers, selects one and renames it in place, reads the list row and the details, then selects the root and posts a late reply before Escape. `printerViewSetUpAndTreePictures` posts seven printers with different status flags, reads each item's picture from the strip, the root's expansion, the columns and read-only details, then posts six. Each builds its `StatusReply` by hand with memset and strncpy, one through `PostReply` and one through `PostStates`. `ScriptedWorker` also repeats the loop from `QuietWorker` that polls for the enabled Finding window and then posts WM_CLOSE to it.

I will merge the two tests into one run. The first reply uses slot 2 as "Inkjet Pro 6" with the fault flags 0x84. After reading pictures, expansion, columns and read-only, I select that item and post a second reply that names it "Inkjet Pro 7" with the busy flags 0x8C and empties slot 7. The run then shows the rename, the new picture, the BUSY row with 2 jobs at 37%, and the first details line, all from the same state. I put 0x84 and then 0x8C in slot 2 on purpose, so the selected printer both changes name and changes picture. Storing the item pointer before the second reply and comparing it afterwards makes "in place" a real check and not only a matter of the text matching.

Building replies belongs in the harness. It gets `status_replies.h`, and I will give it a `Printer` helper and a `PostReply` over `TestPrinter`/`BuildReply`. It also gets `CloseNotice`, which `QuietWorker` and `ScriptedWorker` can both call. That removes the memset, strncpy and `<cstring>` use here. The first name still carries the 8-bit "K\xFC" + "che" so the Latin-1 decoding stays covered.

Collecting everything into one `QStringList` and comparing it once gives a single readable diff on failure. Small helpers produce the pieces as strings: `Joined`, `Pictures` (root first, -1 for no match), `NamesOf` and `ColumnsOf`. I am moving the menu-opening branch of `systemMenu` into `OpenMenu` so that it returns where the menu should appear. The key table there can go, because `QKeySequence(key)[0].key()` parses "Down", "Return", "Escape", "A" and "C" itself. I still need to confirm that in the Qt version in use.

There is one edge case. The late reply is posted during the close, so the final check must run after `DoModal` returns and after `processEvents`, and it must find child 0 still named "P1 Küche". Selecting the root must leave zero rows and empty details, so I record them as a single "0" plus the plain text.

The grouped `QVERIFY`s over `sawStop` and the global handles will say less about which one failed. I accept that, since any of them points at the shutdown. The stubborn-worker test gains a check that the caption is "window_main", which is the program's name when no caption is given. `Driver::Finished` has no callers left and can go from the harness. The comments get shorter and drop some facts, but keep the dialog-unit figures.